The main window's menu bar is torn down and rebuilt every time a colour setting changes, only so the swatches show the new colours. Menu state is pushed one command at a time, too. Menus should update in place from one full description of every command's state. The view should also be able to repaint page overlays without a new image.

Today MainWindow exposes setCommandEnabled and setCommandChecked, which push one command at a time. It also exposes rebuildMenu, which clears the menu bar and m_actions and recreates every QAction. Because of that rebuild, the window keeps m_enabled and m_checked maps so those states survive it. This is duplicate bookkeeping, and the rebuild churns the menus. I'll replace the three calls with a single showMenuStates that takes a MenuStates map. MainWindow will then touch only what differs: enabled, checked, and a swatch colour cached in the action's data, so it repaints an icon only when the colour changes. The menu gets built once, by a private buildMenu called from the constructor. The two maps can then go.

The dispatcher should call showMenuStates after every command and after a snapshot finishes. That makes the colourSetting helper there probably belong elsewhere. I'm also adding a showOverlays hook to repaint overlays over the last view. IdleView and the test fake both need updating. Tests should check that the fake records the last MenuStates, including swatch values, and counts overlay repaints.